The test suite repeats itself. This file has its own copy of the sweep helper, the divisor switched by TALVO_EXHAUSTIVE_TESTS and `sweep()`, and other test files need the same thing. It also holds a random comparison of `generalText` against `to_chars` with 15 digits that overlaps the decimal-form test's random doubles and exact halves. I want a single shared definition of how long sweeps shrink by default. I also want these overlapping random checks folded into one place, so fast runs stay fast, exhaustive runs stay full-length, and nothing is checked twice under two names.

Right now this file defines `sweepDivisor`, set to 1 when TALVO_EXHAUSTIVE_TESTS is defined and to 50 otherwise, along with a constexpr `sweep(int)` that divides the exhaustive count by it. A comment above it explains the fast-sample versus full-length split and mentions the fuzz targets. Two tests use it. One is `NumberFromText`, which compares against `strtod`. The other is `GeneralText`, which runs `sweep(300000)` random values: powers of ten between 10^-7 and 10^17 with alternating sign, exact halves past the fifteenth digit, and values just under 1e15. Each is checked against `to_chars` general formatting with precision 15, with "-0" mapped to "0".

The decimal-form test currently runs a fixed 3000 iterations of random bit patterns and exact halves. I'm extending it to cover the plain range with `pow(10, plain)`. With that in place it covers the same magnitudes and halves `GeneralText` did, and probably on the code those texts are built from, so I'm dropping `GeneralText` from here rather than keeping two sweeps over the same ground. The decimal-form test now also needs `sweep`. That is the point where copying the helper stops making sense, so it moves into a shared `sweep.h` that both files include. This file keeps `sweep` available for `NumberFromText` through that header, and its local divisor and comment go away.

The header has to keep the same semantics: divisor 1 under TALVO_EXHAUSTIVE_TESTS and 50 otherwise, and still constexpr. I'll confirm the build puts the header on the include path, and I'll check whether any other test defined its own `sweep` or `sweepDivisor`, since that would now clash with the shared one. The negative-zero mapping and the just-below-1e15 cases that `GeneralText` pinned are worth checking in the decimal-form test or elsewhere so they aren't quietly lost. I'm dropping a few worked examples in the estimate-action and fixed-text tests as well. Those cases should still be exercised by the catalogue or by other tests, and I need to make sure they are.